The element data sheet window does not behave well when you move from one element to another. Its head changes size with each element: the symbol, the number and the name take whatever room their text needs, so the window jumps around. Each value can be selected only on its own, so a selection cannot run across several lines. The body is built from a caption label and a value label for every line, and showing a new element means re-laying out dozens of rich-text labels. Long discoverer lists push the window too wide.

Wanted: a sheet that keeps one size for every element, shows every line with no scrolling and nothing clipped, and lets the mouse select across lines. Ctrl+C should still copy the whole sheet.

Right now SheetWindow puts its lines in a QGridLayout. In refresh() it creates a caption QLabel and a value QLabel for each line as the count grows. It sets the text on all of them and hides the ones the current element does not use. The value labels are set to TextSelectableByMouse with NoFocus, so Ctrl+C stays with the sheet. In the head, the symbol, number and name are selectable labels too, separated by a stretch. Nothing pins their widths, so the head and the window resize to fit whatever text they get.

The cost comes from those labels. A selectable QLabel keeps a rich-text document of its own, so switching elements means re-laying out a small document for every value label. A selection also ends at the edge of one label. I'd rather use a single read-only QPlainTextEdit and fill it with lines of the form caption, tab, value. A tab stop just past the widest caption lines the values up the way the grid column did. The edit stays NoFocus and keeps the mouse-only flag, so Ctrl+C still goes to the sheet's copy() and the edit's context menu copies a selection. I'll remove the frame and both scrollbars, turn off wrapping, and set the Base colour to Window so the text reads as part of the sheet rather than as an input field. The only other option I see is keeping the grid with plain, non-selectable labels, but that gives up selection altogether.

A fixed size is what stops the jumping. I measure the widest caption from one sample sheet, SheetText::sheet for Classic109, element 1, with the current notation, and add three average character widths to get the tab. The width is that tab plus about seventy average characters plus the document margins. The height is SheetText::LineCount times the font height rounded up, since plain-text blocks have no leading, plus the margins. Taking the captions from a single element assumes captions don't change between elements; if one did and came out wider, the test below would catch it. For the head, the symbol gets a minimum width of "Mm" and the number a minimum width of "888". The name gets an Ignored horizontal size policy and a stretch factor of 1, so a long name cannot widen the window. It stays right-aligned. The head labels stop being selectable.

Seventy characters only holds if values are bounded. Discoverer lists are the long ones, so the sheet text should show at most three names and add "a další" beyond that or when the data says "et al.". That means the data layer should hand over a list of names instead of a string already joined with commas. The corrected discoverers for 115, 117 and 118 also get shorter. I'll check the name cap against every element.

The header needs to swap m_grid, m_captions and m_values for m_lines. The valueLabel(i) accessor for the tests becomes lines(), which returns the edit, and the layout sketch in the header comment should show the new look. In refresh() I join the lines with newlines and chop the trailing one, so the last block is a real line and not an empty one. While the sheet is guarded, m_shown is empty and the text is cleared.

Tests should read the values back by splitting the plain text on newlines and taking what follows each tab. For iron, the last block should be "Objevitelé⇥neznámá", and its cursor rect should sit inside the viewport, which shows nothing gets scrolled off. A sweep over elements 1 to 118 in Iupac2021 with CAS notation should check two things on every line: the value fits in the viewport width minus the tab and the margins, and the caption is narrower than the tab stop.